The posting log's date and balance come from values the download screen leaves behind whenever it recomputes its total. They reflect whatever the screen last showed, not the run being posted. The log should record each posting run's own day and the total of the payments it actually reviewed.

Right now frmDownload::TransactionTotal recomputes paymentsTotal_ and the label. It also writes globals_.LastDatePosted from the environment's today and globals_.LastBalancePosted from the total. journalRun later copies those globals into run.figures. So the figures depend on when the screen last refreshed. After deleting rows down to the last one, the balance becomes "0" even though nothing was posted. A headless caller also has to plant the globals by hand. I would rather compute the figures inside PostingRun::run, from today and paymentsTotal(reviewed), and pass them through writeRun into journalRun, which formats them with shortDate and toPlainText. That way the log describes exactly what was posted.

TransactionTotal then stops touching the globals, and its header comment shrinks to match. I also sort the StartUpSequence include into place. The command-line driver stops setting the globals, and fixtures and tests stop setting or asserting them. A test should check that a run's journal figures carry that run's date and the reviewed payments' total. If no other code reads LastDatePosted or LastBalancePosted, the globals may be removable, but that still needs a look.